A label whose icon sits above its text and is attached to the text should lay the icon, the vertical spacing and the text out as one block, centred vertically in the label. The icon should stay centred horizontally and left-justified text should still start at the left gap. Today the icon-placement checks only cover icons beside the text, so the vertical arrangement is unverified and a regression there would go unnoticed.

The table-driven test in IconsInTheirGapOrBesideTheText only covers left and right icons. It sets `x_spacing` from the row's spacing, and it searches for the text's ink starting from `row.icon_x + 8`, which assumes the text lies to the right of the icon. A top icon breaks both assumptions. The gap between icon and text is vertical, so `y_spacing` has to carry the row's spacing. The text is also not beside the icon: with left justification it starts near column 12, well left of a centred icon at column 66. A search starting at 74 would never find it.

I'll add a row for `SSF_ICON_TOP | SSF_ICON_ATTACH_TO_TEXT | SSF_LEFT_JUSTIFY_TEXT` with a left gap of 2 and a spacing of 5. The label spans rows 10 to 49, which is 40 rows. The block is 8 icon rows, 5 gap rows and 12 text rows, 25 in all. Centring it puts the icon at row 17, rounding the half pixel down. The icon at column 66 is centred across the 120-pixel width. I'll set both spacings to the row value rather than adding a new field. I still need to confirm that `y_spacing` doesn't shift the existing side-icon rows. For top icons, the ink search starts at column 10, the label's left edge. The row pins the icon's corners against the background and the text's start column within the existing tolerance.